The runtime's memory account charges flat guesses: fixed sizes per array element, per property entry and per value, and nothing for strings under 64 code units. These can fall far short of what a program really allocates. So the per-event and runtime memory caps do not bound actual memory use. The account should charge each value's real allocation.

Today the limits header defines APMPMemoryPerElement at 64, APMPMemoryPerEntry at 128 and APMPMemoryPerValue at 64, plus APMPMemoryChargedStringLength at 64. A string shorter than that is not charged at all. An array charges a value plus a flat per-element amount, whatever its capacity. Many short strings, or arrays with spare room, therefore escape the account. The caps in this file (APMPMaximumEventMemory, APMPMaximumRuntimeMemory) then compare against a number that understates the heap. I'd rather size charges from the real blocks than retune the guesses, because any fixed guess drifts from the allocator and the type sizes.

So I drop these constants here and leave a comment pointing to memory_account.h and runtime_value.h. The real sizes go next to the value types. There, every string charges its shared block plus its text buffer. An array charges its block, its collector entry, its slot capacity and a number's block per element in use. Property maps size their entries and index too. Tests that assumed the old flat sums need to compare against the new per-type charged sizes. Where vector growth makes capacity vary, they should check a range rather than an exact figure.